When a tracker has no status request, it refuses the status query as an "unsupported operation". Today tracker_get_status turns that refusal into TRACKER_ERROR_OPERATION_FAILED and logs it as a failure in get_device_status. Connection set-up accepts NOT_SUPPORTED but treats OPERATION_FAILED as fatal, so such trackers cannot connect at all. The status read should return TRACKER_ERROR_NOT_SUPPORTED when the tracker says the operation is unsupported, so the connection goes on. Any other refusal of the status query should still report OPERATION_FAILED, as it does now.

Right now every refusal of the status query is collapsed into OPERATION_FAILED. The refused helper in tracker_ops knows two policies. With refusal::mapped, the parse result goes through the protocol-error table. With refusal::fails, which get_device_status uses by default, every refusal becomes OPERATION_FAILED. The existing test StatusRefusedAsUnsupportedFails pins exactly this, including the logged "TRACKER_ERROR_OPERATION_FAILED" line. Its comment says only the version gate answers NOT_SUPPORTED. That rule is what breaks connection on trackers that pass the 0x10003 gate but lack the status request.

Switching get_device_status to refusal::mapped would look like the obvious fix. It goes too far, though: every protocol error would leak out of a query whose callers probably only expect success, NOT_SUPPORTED or OPERATION_FAILED. That would also change the existing "get_device_status" row with invalid_parameter, which should stay OPERATION_FAILED. So I'd add a third policy, refusal::unsupported. It still looks the result up in the table, passes it through only when it is NOT_SUPPORTED, and returns OPERATION_FAILED otherwise. The field parser and the gate stay as they are. I'll pass the new policy as the last argument to ops::query and add a short comment saying why.

For tests, the table row "get_device_status unsupported" should now expect TRACKER_ERROR_NOT_SUPPORTED. The neighbouring invalid_parameter row keeps expecting OPERATION_FAILED, which pins the "only not-supported passes" edge. The standalone test becomes StatusNotSupportedIsMappedSoConnectionsGoOn. With status_supported set to 0, it checks that tracker_get_status returns NOT_SUPPORTED. I'll drop the assertion on the OPERATION_FAILED log line, since that failure no longer happens.